The main window can import contacts but offers nothing for calendars. Users cannot bring the events of an iCalendar (.ics) file from a phone or web calendar in as reminders, and cannot write their reminders, birthdays, private holidays and chosen countries' holidays out as an .ics file without the command-line export. Contact import should also accept vCard files and keep wedding anniversaries. Both calendar directions belong in the window. Each should report what it did the same way contact import does, and should refuse files it cannot use with a clear message.

Today this unit has one import path, `ImportContactsFromFile`. It asks for a file with the CSV default extension and reads it inline, with its own try/catch that logs "Import: " and shows `msgCannotOpenFile`. It then hands the bytes to `ImportContacts(project.Persons, bytes)`, logs values that were not taken, and passes a summary to the report callback. There is no calendar import or export from the window. The export-ics tool can already write a calendar, but it keeps its own country-listing helper and calls `ExportCalendar` with empty texts.

I am adding two entry points next to the contact import. The calendar import will need the same "read the chosen file or tell the user" step. Rather than copy the try/catch a third time, I am pulling it into a small helper that returns an optional of the bytes. It takes the log prefix so each caller keeps its own wording ("Import", "Calendar import"). Contact import then becomes a two-line read. For the contact side I am switching to the combined contact-file import, which probably recognises vCard as well as CSV. I pass it the wedding-anniversary key taken from `project.Holidays` so anniversaries land on the right holiday, and take its `.Persons` counts, which keeps the rest of the function and its summary unchanged. The `*.vcf` filter in the file dialog has to come from the message resources, so that resource needs a look too.

The calendar import reads the file and calls the calendar importer with the reminders, the system zone, the current time and the default sound from settings. The call returns whether the bytes were a calendar at all. A false result is not an exception. It gets its own log line and a `msgNotCalendarFile` error naming just the file name. A thrown `EPeloraError` goes through the existing `showFailure`. The summary is written to the log through a small helper that folds CRLF and LF into spaces, so a multi-line summary stays one log line, and the unfolded text goes to the report.

The export first runs the country/years dialog through `RunModal`, so tests can drive it. The dialog starts from the default countries for the current language and settings, out of the countries the holiday calendar names, with 2 years. Only after acceptance does it ask for a save path. Building the text and writing it share one try. A failure shows `msgCalendarExportFailed` with the path and the error message, and success reports the four counts through `msgCalendarExported`. Because reading, merging and writing can take a moment, I wrap each piece of work in a scoped busy cursor. Its destructor restores the override, even when an exception leaves the block, and it is non-copyable so the override is restored only once.

Elsewhere, the country listing and default-country choice move into the calendar export unit as `CalendarCountries` and `DefaultExportCountries`. The export-ics tool then uses those, reads the data folder's settings, and passes `LoadCalendarTexts()` so its output matches the window's. Existing export tests also need the texts argument. The main window needs File-menu actions wired to these functions.

Tests should pin down several things. The three actions must sit in the File menu and be enabled. A vCard import adds two people, and importing it again adds no one. Importing the phone .ics adds three reminders, and the balloon shows the added/updated/unchanged/skipped counts with the reason for a skipped past event. A second import reports everything unchanged. Choosing a vCard for calendar import yields exactly the "is not an iCalendar file." dialog and no reminders. Export must start from the holiday list's country and write the chosen holidays.